The application-level startup code depends directly on the main window class and on the specific welcome dialog, and the migration notice hard-codes "Tracemill" as the program name. A different front end that reuses this startup code could not set the caption or show its own welcome note. It would also be told it is Tracemill. The shared code should work with any main form and any welcome note, and it should name whichever program is running.

Right now SetMainWindowCaption casts to the concrete MainFrm through MainWindow(). ShowWelcomeMessages calls ShowWelcomeFrm directly. The files-migrated message box starts with the literal "In order to make Tracemill compatible…". All three tie this shared module to one program's window and branding. Other programs are being given the same infrastructure: the menu-table row types are moving into a shared header, and the roles gain a ZoomToFitLayout entry. So the caption should go through MainFormBase and MainForm(), which only needs setWindowTitle. The program name should come from platform::ProgramName().

For the welcome note, I'm passing a function pointer into ShowWelcomeMessages. The other option is another entry in ProgramRoles. A parameter keeps the dependency at the one call site that fires the welcome timer, and there is no global slot to install. The callers of ShowWelcomeMessages still need a look, and each must pass its note function, probably ShowWelcomeFrm for the existing program. The pointer is called only when the "WelcomeDlg" don't-show-again setting is kFalse. A test should check that the callback runs only in that case, and that the migration text contains ProgramName().